Several test files no longer match the project's formatter style. Long lines run past the column limit, brace-initialised tables are packed several entries to a line, and long string literals are not broken cleanly. Each file should be reformatted the way the formatter lays it out so a formatting check passes and later diffs stay small. Test behaviour must not change.

In this pointer-input test file, two spots do not match the formatter. The `cases` table in TheHandFadesOutsideTheBoardByDistance packs two or three aggregate rows onto each line. Once its rows are laid out one per line, the formatter aligns them under the opening brace. In the pictures test, `plan.Extra +=` continues a two-part string literal on the same line. That literal needs to break after the operator and be indented as a continuation. Neither spot changes any value: the table keeps its five rows (X, Y, Alpha, Over) in the same order, and the literal keeps the same adjacent pieces, so the concatenated XML stays byte-for-byte identical.

The other test files need the same kind of pass. Over-long EXPECT_EQ calls get wrapped, the Obj argument list in Box goes one pair per line, and string literals get split at the column limit. I am applying the formatter's output and not hand-tuning the layout, because the point is to match what it produces. No test logic needs to change, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.